The disclaimer inserter can borrow a message body's bytes without copying only when the body is held as UTF-8 and the replacement table leaves those bytes unchanged. Bodies held as ISO-8859-1, and HTML bodies whose umlauts the default table would replace, still go through the slow path: they are decoded and refilled as UTF-16. The message object should also lend ISO-8859-1 bodies and give writable room for a refilled UTF-8 HTML body, so that these common mails avoid the extra decode and copy.

Today CCdoMessage::ViewBody looks up the plain or HTML body with FindBody and lends it through LendBodyBytes. When the body is missing or not held as UTF-8, it returns S_FALSE, and the caller falls back to decoding. I am adding two calls beside it on IMessageBodyBytes. The first lends the body as ISO-8859-1 through the document's LendLatin1Bytes. Instead of copying the existing guard body, I move it into a private LendBody that takes a latin1 flag, and ViewBody and ViewLatin1Body both forward to it, so the two views cannot drift apart on pointer checks or S_FALSE cases. The second is ReserveBody, which asks the document's ReserveLentBody for room of a given size that takes the place of a body already lent as UTF-8. It fails with E_POINTER when data is null and returns S_FALSE when there is no such body or the document refuses.

The header needs the new overrides and the private helper. Tests should check three things. First, ViewLatin1Body lends exactly the bytes the property text gives, one byte per character. Second, ReserveBody returns S_FALSE for a body that was never lent, one lent decoded, or one lent as ISO-8859-1. Third, PutBody's ranges then count in the reserved room.